The command-line dump option can describe documents, libraries, the text-macro file and special-character sets, but it does nothing useful with a construction macro (a ".mak" file). A maintainer checking such a macro has no way to see its name, description, instruction lines or the objects it holds without opening the program. Construction objects inside a dumped document also do not show which other objects of the construction they depend on, so the structure of a construction cannot be checked from the dump. The wanted outcome is that dumping a ".mak" file prints its name, description, instructions and objects. It is also wanted that every construction object shows the list places of the objects it refers to. The German and English help texts for the option should describe both.

Right now `dumpFile` checks first for "TextMakros.dat", then for a special-character set by name and for a library, and otherwise treats the file as a document. A ".mak" file therefore goes to the document reader, which most likely rejects it or misreads it. `printObject` prints the indented `Describe()` text and the solution marks, the rows of a formula, and then the children of any `TKomplex`. It has no idea which group it is inside, so it cannot say what an object points to.

For macros I want a separate entry point, picked by the ".mak" extension and tested at the very start of `dumpFile`. That matches the comment above `dumpFile`, which says libraries are recognised by extension or signature and the other special files by name. The macro loader is probably `readMacroFile` from the constructions code, returning a `TGeoKomplex`. It can throw `ReadError`, and I'll catch that and send it through `showError` with exit code 1, the same pattern the document path follows. The output should be a "macro" line with `MacroName`, then one labelled line per entry of `MacroDescription` ("description") and of `MacroSteps` ("step"), then the children at level 1. I'm assuming these strings are stored as Windows-1252 bytes, as the file format suggests, so they pass through `fromWindows1252` before UTF-8 output. A small `printLines` helper keeps the description and step loops short.

For references I'd like to avoid a second printing routine just for constructions. Instead I'll add an optional parent argument to `printObject`, with `nullptr` as the default, and pass the group down when recursing. A helper will take `object.References()` and turn each reference into `parent->IndexOf(ref)`, printing " -> 0, 2" after the description. When there is no parent, or the list is empty, it adds nothing. That keeps top-level page objects and ordinary unreferencing objects printing exactly what they print now, so existing dump expectations should still hold.

There is one edge case. A reference might point outside the immediate parent, and `IndexOf` would then probably return -1. The dump would just print that value rather than hide it, which is arguably the honest result, but I should confirm what `IndexOf` actually returns in that case. I also need to check that `References()` exists on `Tsimple` with a `count` member and can be iterated. Plain groups presumably return an empty list, so nothing changes for them.

The help text needs updating in both languages. The German usage gets a clause about ".mak" and what it shows. The English readme gets the macro description plus a note that construction objects show their list places after " -> ". The new includes are the construction headers for the macro type and the reader, and "document/stream.h", which is probably where `ReadError` and `fromWindows1252` are declared.

Tests should pin down several things. Dumping a small ".mak" file should give the exact "macro", "description" and "step" lines and the indented objects with their reference suffixes. A document holding a construction should print " -> " followed by the right indices, comma-separated. An unreadable ".mak" should exit with 1 and report the error. A plain document without constructions should dump exactly as it does today. The extension check is case-insensitive, so an upper-case ".MAK" should be covered as well.